When a child window or dialog control that has the keyboard focus is hidden, the focus stays on the now-invisible window. It should move to the parent the way it does on destruction, and a dialog should pass it on to its first control. Without this, keyboard input goes to a window the user cannot see.

Today setWindowPosition, when hiding, only calls activateOtherThan, which deals with activation. Nothing checks whether the focus sits in the hidden child or one of its descendants, so GetFocus keeps returning the invisible window. Destruction already hands the focus to the parent, and hiding a non-top-level window should do the same. I read the window tree under system().lock, note the parent handle, and call SetFocus only after releasing the lock, since SetFocus sends messages. For a dialog, SetFocus on the dialog should probably end up in restoreFocus. That function currently accepts a saved focus that is a child, even a hidden one, so it also needs an IsWindowVisible check. With that, a hidden saved control falls back to firstTabItem.

The tests should pin down three things. Hiding a focused plain child returns the focus to its parent. Hiding a dialog's focused IDCANCEL moves the focus to control 101, the first control. After showing IDCANCEL again and giving it the focus, WM_NEXTDLGCTL should still wrap from the last control round to 101.